When the pictures folder a slide show is running from gets emptied or disappears (an unplugged or unmounted disk, say), the show has to keep going: the last picture stays on screen, the timer keeps ticking, and nothing crashes or stalls. When the pictures come back, the show should pick them up and carry on without a restart. There is no test pinning this behaviour down for both cases, emptied and removed.

The runner tests already cover single missing pictures being passed over, including on the first step, and a broken first picture not stopping the show. What they don't cover is the whole set vanishing at once, where every candidate fails. That is where a loop could spin looking for a loadable picture, or the timer could be stopped, or the display could be cleared. I want the expected behaviour written down: with nothing new to show, the runner "transitions" to the picture it already has, so shownColor stays kRed, and Timer().isActive() stays true across several steps. I deliberately don't assert the return value of step there, since whether a self-transition counts as a step isn't the point.

I'll run it in two flavours under SCOPED_TRACE: unlinking both files, and removing the folder recursively, since a missing directory may fail differently from missing files inside one. I'll make a fresh runner per case and rebuild the folder and pictures at the end of each iteration so the second case starts from the same state. The recovery check matters as much as the outage. After recreating the folder and writing only b.png, the next step must succeed and show kGreen, which proves the runner re-probes the disk instead of caching failure. If the runner doesn't already behave this way, it will need a fix too, and that still needs a look.